The document window shows layers as a flat list, even though files now bring in layer groups, folded or unfolded, as well as adjustment layers. Members look like siblings of their group, the fold state the file saved is lost, and nothing tells the user that some layers are kept in the file but not drawn in the preview. The layer panel should show the real nesting, top layer first as editors show it, with each group opened or closed as the file had it. The window should also say plainly, apart from the existing loss warning, which layers are shown without their effect.

Right now `updateTexts` clears a `QListWidget` and fills it by walking `document->layers()` in reverse, so the top layer comes first. Each layer gets one row carrying its name, a greyed foreground when it is hidden, and a tooltip with opacity, blend mode, clipping and hidden state. Above the splitter there is only the loss banner, which is driven by `document->losses()`. The document model now carries a kind, a parent id and an open flag on each layer, and it reports `differences()`. The window uses none of that, so groups and their members collapse into one flat list.

I am swapping the list for a single-column `QTreeWidget` with the header hidden, and I am giving it an object name so a test can find it. Layers are stored bottom first, and a group lies above its members. So when I walk in reverse, every group is met before its children. That lets me build the tree in one pass. I keep an `unordered_map` from group id to its item, and each layer hangs under the item for its `parentId` if that id is in the map. Otherwise it goes at top level. A layer whose parent id points at nothing known lands at top level, which degrades gently and does not drop the layer. I am not writing a recursive builder or sorting by parent first, because the ordering the model already guarantees makes one linear walk enough.

Expansion gets its own second loop after the tree is built, calling `setExpanded(layer.open)` on every group. I am doing it afterwards because expanding an item works best once it has been placed in the tree and has children. Doing it as a separate step also keeps the build loop simple. The greyed text and the tooltip move over to the per-column `QTreeWidgetItem` calls. The tooltip gains the kind name from `formats::kindName`, and I am also storing that name in `Qt::UserRole` so a test or a later delegate can tell a group from an adjustment without parsing text.

For the differences I am adding a second banner, `differenceBanner`, styled in blue so it reads as informational and not as a warning. It sits under the loss banner in the layout. It shows a bulleted list from `document->differences()` and hides itself when that list is empty. It has to stay apart from the loss banner. Losses mean data that will not survive a save, while differences mean content that is kept in the file but not drawn. Merging the two would make the user think adjustment layers are being thrown away. I am setting plain text format so layer names cannot be read as rich text.

The document side probably needs its own check. Its `couldBeBackground` now rejects groups, nested layers and masked layers, and the parent ids are checked against the group index. Those parts matter to the tree only in that they must hand over sound `parentId` values.

The test should write a PSD with an unfolded group, and inside it a pixel layer and a folded group holding another layer, with an adjustment layer on top. It should then assert two top-level items in top-first order, children in top-first order, the correct expanded state for each group, and that the difference banner is visible and names the adjustment layer. It should also assert that the loss banner stays hidden.